The tag editor form is too wide to fit in an 800-pixel main window, so part of it gets cut off or needs scrolling. The form should fit at that width without losing any fields. Also, when a tag has a long description, the description field should show the beginning of the text, not scroll to its end.

Right now TagRow::addEdit gives every line edit a minimum width of the '0' advance times chars plus 12 pixels. For the four address columns, starting at LoopColumn, it pins the maximum width to that same minimum and right-aligns the text. Those fields hold only digits, so the extra padding is wasted. It is also repeated four times per row, which adds up across the form. I'll use a smaller 8-pixel allowance for the address fields and keep 12 for the others, which probably still need room for other text. Shrinking chars instead would change how many digits fit, so I'm leaving it alone. CTagView::buildForm also tightens the grid's margins and horizontal spacing.

In TagRow::show, calling setText on a long description leaves the cursor at the end, so the field shows the tail of the text. Resetting the cursor position to 0 afterwards makes it show the start. A test should check that the address fields' fixed width is the digit advance times chars plus 8, that other fields keep plus 12, and that after show the description's cursor position is 0.